In the network waiting room, a pilot whose name is too long for its row cannot get ready. The name wraps onto several lines in the row, and clicking that row does nothing, so a host with a long callsign cannot start a cooperative game. Clicking one's own row should ready the pilot, and clearing ready should work, however the name wraps. Clicking another player's row must still do nothing. This matters because any pilot name the game accepts should let the player take part in a network game.

The waiting panel shows each player's name in a slot row, and a click on a row readies the pilot only if that row is the pilot's own. The check probably compares the text the row holds with `career->GetPilotName()`. A long name wraps in the row, and the first wrapped line is not the whole name, so the comparison fails. The player's own row is then treated as someone else's, and the click is ignored. I need to trace where the waiting-room click decides ownership and confirm this.

The fix is to decide ownership from the session's player entry for that slot, using its name or id as `netSession->GetPlayerName` reports it, and not from the rendered lines. Joining the wrapped lines back together would be fragile, because wrapping can drop or change spaces. The same ownership test probably guards both `kWaitClick` and `kWaitClearReady`, so both paths need to use it. Bob's row must still be rejected.

The test hosts a cooperative game with a name long enough to wrap, and asserts that the "Player1Name" row really has more than one line. Without that check, the test could pass for the wrong reason. It also asserts that session player 0 carries the full pilot name. It then checks four things. Clicking the first slot sets `career->ready` to 1. After an update, player 0 is ready in the session. Clicking the second slot (Bob) leaves ready unchanged. `kWaitClearReady` on the first slot brings it back to 0. The test ends by cancelling, which leaves the session cleanly.